While validating a plugin, each check group prints one "validate: group N of M..." line and then goes silent until the group ends. On a slow or stuck group, the user cannot see which check is running. When stderr is a terminal, show the current check live, in place on one line.

Right now the parent calls runChildProcess, which reads the child's stdout into run.output and hands it back only once the child is done. Nothing reaches the parent while the child runs. The parent parses the whole output afterwards with parseChildOutput. The child already writes a begin line for each check as it starts, so the information exists in time. The parent just never hears it. The simplest fix is an optional callback on runChildProcess, defaulting to empty so existing callers are unchanged. Both the POSIX and Windows loops call it with each chunk right after appending that chunk to run.output.

I also need a portable terminal test next to it, standardErrorIsTerminal, because rewriting a line with "\r" only makes sense on a console. Chunks can split lines and may end in "\r\n", so the listener has to buffer partial lines and strip a trailing '\r'. A begunCheck helper, exported beside parseChildOutput, should be tested on a begin line, a non-begin line, and surrounding whitespace.